When a pack run ends before it finishes, for example through an early exit or an interruption, staged files can be left next to the live database. This includes the rebuilt LMR files, the staged QVUSERS pair, the staged QVPURGED.USR and rollback copies. Today each staging routine removes its own file only on the failure paths it handles itself. Every staged file should be cleaned up however the run ends. A file the code has already discarded should not be touched again. The error messages in these routines should also be counted and printed in one consistent way.

Right now `BuildStagedLmrFile` works out the staged path and removes any leftover regular file from an earlier run. It then streams the rebuild. On each failure path it calls `RemoveIfRegularFile` itself, either through `FailLmrFile` or directly after `CloseLmrStreams` or `VerifyStagedLmrFile` fails. That covers failures the function sees. It does not cover a run that stops partway through, or a staged file that was built correctly but never committed. The QVUSERS, QVPURGED.USR and rollback paths have the same gap.

I plan to use the shared clean-up registry. As soon as the staged path is known and any stale copy is gone, I register it. If the process stops while the file is open or half-written, the registry still knows about it. Every removal on a failure path becomes `DiscardStagedFile`, which deletes the file and also unregisters it. That keeps a slot from staying registered for a path that no longer exists. Deletion and deregistration then always happen together, so no call site can do one and forget the other.

The table is fixed-size, so I want the compiler to check it. The worst case is every LMR file in the inventory staged at once, plus the two QVUSERS files, the staged purged log, one rollback copy and the lock. That is the inventory capacity plus five. A `static_assert` against `kCleanupSlots` catches an inventory that grows beyond the table. I register only after the path-too-long check, because an unbuilt path must not go into the table.

While I am in these routines, I will replace the repeated pattern of `Tee`, then incrementing `counters->errors`, then returning false with `ReportError`. It has to keep the same message text and the same count. The verification failure still discards the file after reporting.

I still need to check that the commit and rename path unregisters a staged LMR file once it becomes live, so the end-of-run clean-up does not delete it. Tests should cover four cases. A forced failure in the middle of a rebuild should leave no staged file and no registered entry. A successful stage should stay registered until commit. A path that is too long should register nothing. The error counter should go up exactly once for each reported failure.